The document-wide fix test that searches past stories with no frame shows, or that cannot be read, expects three fix results. It only holds if the probe's fixes don't happen to clear other stories' violations. The test should reliably confirm that each readable story gets its own fix attempt reported.

The test first collects the listed violations and checks that stories a, "u" and b are all searched. It then calls FindAndFixAllRuleViolationsInDocument and expects kFailure with GetFixResultCount() equal to 3. The probe keys its violations only by their start position. By default it probably removes the violation it fixes. Because of that key, fixing one story's violation can also wipe out the matching ones in the other stories before they are tried. The count of 3 then depends on how that happens to play out, not on the runner trying every story.

I'd rather not change the probe's keying, which other tests may rely on. Instead I'll set Probe().removes = false just before the fix call, so every violation stays and each story produces its own attempt. A comment will explain why. I'll also add a failure message saying every readable story is tried, to match the earlier search assertion. The expected kFailure result still needs checking once removal is off.